Received serial bytes sit in the port's queue until the client's mover thread next wakes on its fixed polling period. This adds latency to every read and wakes the thread even when nothing has arrived. The mover should instead wake as soon as the reader has queued data.

Today the reader loop in SerialPort reads in chunks and queues whatever arrives. PortClient's mover thread calls MoveQueued and then sleeps on wake_ with kMovePeriod, so it only notices new bytes when that timeout runs out or when wake_ is signalled for some other reason. The cost is latency, paid on every read. Shortening the period would only trade latency for idle wakeups. I'd rather have the port say when data lands. So I give SerialPort an atomic pointer to a platform::Event, set through SetReceivedEvent. The reader sets that event once, after a round of reads that queued bytes (pass > 0). The mover then waits on both wake_ and received_ with platform::WaitAny.

The pointer is atomic because the reader reads it while the client sets it. The event must outlive its use. So PortClient resets received_ and registers it before Open and StartThreads. It clears the pointer after Stop on failure and in Close. A test should pin down that bytes written to the device reach the client promptly, well inside the old period. It should also check that reopening after Close still gets woken.